The Qt build's main window has menu entries for the About box and the command help, but they do nothing, because the entry point never supplies these actions. The About box should show the program's information, and the command help should open the help text. Both windows should belong to the main window, and any failure should go to the error log, so these menus work the way users expect.

Today main builds TForm1 from a FormPorts struct that supplies prompts, keep_awake, install_error_handler and other hooks, but no about_box or command_help. The form tests now pass both hooks, so the form probably calls them from its menu. main also sets the application name, display name and organization inline. The About box will probably want that same identity, so I'm moving those three calls into a shared v7400::SetApplicationIdentity rather than keeping them local. The About box needs the application directory, probably to find its resources, and the command help needs error_log so load failures get reported.

The awkward part is parenting. Both windows should be owned by the main window, but the hooks are built inside the FormPorts initializer, before `form` exists. So I declare a QWidget* main_window set to nullptr, capture it by reference in the lambdas, and assign &form right after construction. By the time a menu can fire the hooks, the pointer is set. main also needs the headers for the two help forms. The RTF reader is changing separately so paragraphs no longer end with a newline, which is probably cleaner for a rich-text viewer. Its tests need updating to the new expected HTML. The form tests should check that clicking each menu entry calls the matching hook exactly once.